When opening or creating a store fails with an I/O error, the error gives the errno and the system's description but not the file it concerns. So a caller holding only the error cannot tell which path failed. Creation is worse: the file is first written under a name the caller never gave, so nothing can point back to the caller's path. I want every I/O failure from opening or creating a store to carry the exact path the caller passed, readable from the error through `path()`. That includes a missing parent directory and a directory at that path. The displayed message and error equality should stay as they are.

Today an Io error from `open_store` gives `kind()`, `io_errno()` and `message()`, and that is all the tests check. The fault-injection test for non-ENOENT failures and the EEXIST test for `Create` look only at kind, errno and message. The EEXIST test builds its check by gluing " (os error 17)" onto the message. I want the message to stay plain "File exists" and the path to be checked on its own. Creation goes through a building file that is later moved into place. Any failure from that step would probably be reported against the building name, or against no name at all, and the caller never chose either.

The error type is gaining a path that is set once: the first place to name it keeps it, and a replacement message does not drop it. It is also left out of `to_string()` and equality. That is the reason to attach the path to the error instead of folding it into the message. Folding it in would break existing message and equality checks, and it would let outer callers stack their own paths on top. In the store-open code I attach the caller's path where each open or create call fails, both on the building-file step and on the final path. That way the building name never reaches the caller. Each failure site in the open and create paths still needs a look to be sure none is missed.

The tests should pin down several cases. First, every injected non-ENOENT fault reports the caller's path. Second, `Create` on an existing file gives EEXIST with the message "File exists" and that path. Third, a path under a missing directory gives ENOENT with the caller's path, for both `Create` and `OpenOrCreate`. Last, when the path is a directory, `OpenOrCreate` gives EISDIR, `Create` gives EEXIST, and both name the directory path. The directory cases matter because the two modes fail on different calls, and each call has to attach the same path.